Replace all is slow and noisy on big texts. Every single replacement makes the editor control repaint rows, move the ruler marker, restart the caret blink, recompute the scroll bars, update the input method and send out CaretMoved and Changed signals. With hundreds of hits, that work repeats hundreds of times. I want a long run of replacements to be shown and announced only once, when it ends. Before any message box or confirm prompt appears mid-run, the text replaced so far must already be visible. Nothing may be lost, and edits outside a run must behave exactly as they do now.

Right now WireCore connects the core's events straight to immediate work. InvalidateRows and InvalidateAll queue viewport repaints. OnTopRowChange and OnTopColChange recompute the scroll bars. OnCaretMoved asks caretTrail_ for the ruler and old and new caret rows, invalidates them, resets the blink, updates the scroll bars, emits CaretMoved and pokes the input method. OnChange updates the scroll bars and the input method and emits Changed. One replacement produces several of these events, and a Replace all over many hits multiplies them. The cost is not in the core. It is in the widget doing full caret and signal work for every intermediate state that nobody ever sees.

My plan is to make the widget able to defer. A counter batch_ allows nesting. While it is nonzero, each of those event handlers only sets a flag: batchCaret_, batchChange_, or batchView_ for repaints and scrolling. I move the caret and change bodies out of the lambdas into CaretMovedNow and ChangedNow, so the deferred path and the immediate path share one body. EndBatch decrements, and when the counter reaches zero it calls FlushBatch. FlushBatch takes and clears the three flags with std::exchange, returns early if none was set, and otherwise repaints the whole viewport and updates the scroll bars. Then it runs ChangedNow if something changed and CaretMovedNow if the caret moved. I have it repaint everything rather than merge row ranges, because after many edits the dirty rows are scattered anyway, and one full update is cheap next to hundreds of partial ones. FlushBatch is public and leaves batch_ untouched. That lets a caller show the state so far and keep the batch open.

EndBatch must ignore a call when batch_ is already zero, so an unbalanced call cannot push it negative. Because the flags are cleared before the Now functions run, anything those functions trigger starts from clean flags. Some events get through while a batch is open. OnSelectionModeChange and OnWarning stay immediate, and SettingsChanged still updates the metrics. The caret trail is asked only once, at flush time, so the old-row repaint may not match where the caret was before the batch. The full viewport update covers that.

Other code has to use the batch. In the replace command I wrap the run in a small guard object that calls BeginBatch when built and EndBatch when destroyed, so an early return still flushes. The asker passed to TEditorReplaceTarget needs to flush before Show and Choose. The confirm callback also needs to flush before it reads CaretRect to place its prompt, or the prompt would sit next to a stale caret. The header gains the three public methods, the two private helpers and the state fields.

A test should fill the editor with many identical rows, open a batch and replace across many of them. Then it checks that after processing events no CaretMoved or Changed was emitted and no rows were painted. After FlushBatch each signal fires exactly once, painting happens, and the scroll bar matches TopRow. A caret move made after the flush but still inside the batch stays silent until EndBatch, which emits once more and leaves the caret on the right row. A move made outside any batch must still emit at once.